The shared file-system conformance tests never check how symbolic links are handled. Nothing verifies that a link at a file's name, whether dangling or pointing at a file, is treated as an ordinary file there. Nothing checks that such a link is kept unless replacing is allowed, and that when it is replaced the link itself goes while its target stays unchanged. Nothing checks that a link where a run would create "res" is refused, or that the location itself may be a link. These checks should run on every platform that can make links. Following a link by mistake would overwrite files outside the output location.

Today the shared test header gives each platform fixture a NativeDirectory interface with Path, Separator, Put and Listing. It has no way to create a link. Each platform test also has its own copy of a write-a-whole-file helper: the shared checks use a local Write in an anonymous namespace, the Win32 fixture has a Write of its own, and the Posix fixture has a static one. ExpectDirectoryChecksAndOneLock works out the directory's own path inline by cutting the separator off Path(""). The refusal checks turn an optional FileError into its message by hand.

Links are made differently on each platform, so the shared checks need to ask the fixture for them. I am adding MakeLink and RemoveLink as virtuals whose default returns false, meaning "links cannot be made here". This lets a fixture without link support still compile, and the link checks can skip themselves. The Posix fixture uses symlink and unlink. Under Wine the host makes the links, because Wine cannot. The target is relative to the link's own directory, so the same target string works on both hosts. I am moving the top-of-directory computation into a non-virtual Top() so the new link check and the directory check share it. WriteWhole moves out of the anonymous namespace and into the header, with Replace as the default, so the platform fixtures can drop their copies. WhatOf becomes an inline helper.

The new entry point is ExpectLinksAreNeverFollowed. Its edge cases are a dangling link, a link to a file, and a link standing where "res" would be created. That last one must be refused by the locked run directory, and only once per run. The location itself may also be a link and still be used. With Keep the link must survive. With Replace the link itself must be replaced and its target must stay byte-for-byte as it was.

The directory check comment also grows to cover the queries: a directory made once, and files told apart from directories. Paths with a trailing separator are now expected to name the same directory. The platform test files need to call the new check, override the link hooks and use WriteWhole. Their duplicated per-method loops are probably worth folding into a ForEachMethod helper at the same time.